When `nimbrel clean` runs the cookie plugin after the main clean, the cookie files it deletes never show up in the command's output. The clean still succeeds and ixwipe is still scheduled. Anyone reading the report, especially with `--format tsv`, cannot tell which cookie files were removed. Each deleted cookie file should be listed as a deleted file attributed to the cookies plugin.

Today the test only runs `clean` and checks four things: the exit code is 0, stderr is empty, the cookie file no longer exists, and the HKLM RunOnce value for Nimbrel contains `\ixwipe.exe -COOKIES`. So the plugin deletes the file, but the report does not mention it. Probably the plugin's deletions are not fed into whatever collects entries for the clean report. The cleaner fix is to route them through that same collector, so every output format picks them up. Printing them separately from the plugin would miss the structured formats.

To pin this down, I will run `clean --format tsv` and expect a row "deleted", "file", the cookie path, two empty fields, then "cookies". The row must be bounded by newlines on both sides so a partial match cannot pass. TSV doubles backslashes, so the test has to escape the Windows path the same way. The existing checks stay: the file is gone, the RunOnce entry is present, and stderr is empty. The plugin, the report collection and the TSV writer still need a look to confirm which column order and empty fields apply.